When the offline renderer works out travel time and Doppler, the speed of sound comes from temperature alone, while the rest of the plugin models air by temperature, humidity and altitude. So a render in humid or high-altitude air arrives at the wrong time. The render should use the same air as the plugin: temperature, humidity and altitude.

Right now renderJob converts the temperature parameter to Celsius and passes it to a render-local speedOfSound, which computes 331.3 * sqrt(1 + celsius / 273.15). Humidity and altitude are ignored. That formula lives in the travel-time code, apart from the plugin's DSP. I want one model of sound speed, so I'll include dsp/SpeedOfSound.h and call speedOfSoundFromNormalised with the normalised temperature, humidity and altitude. That avoids re-deriving physical units in the renderer. Humidity and altitude are looked up with hosting::findParameter, and if a parameter is missing I fall back to defaults::humidity or defaults::altitude. The half-the-speed-of-sound check on moving sources then uses the new speed too.

The old speedOfSound and its declaration in the render namespace go away, along with the test that pinned its values. The fractional-delay test should call farsound::speedOfSound instead. The renderer tests shouldn't hard-code arrival samples like 47998 and 52702. They should derive the expected arrival and the Doppler speed from speedOfSoundFromNormalised at the default humidity and sea level. If the renderer grows an altitude option, its unit errors need a bad-input case, for example "2km".